Several test suites each keep their own "fill a clone image with varied content" helper, and the copies have drifted apart. The CLI tests' version moves channels into the radio's bands but never sets write protection or links bank 0 to 9. The whole-radio end-to-end version does both but skips the band fix. Tests should share a single description of a fully varied image, so they all exercise the same content and the copies stop diverging.

Right now the CLI test file and the whole-radio end-to-end test each define a local Vary. Both set the same bank counts (0, 9 and 49), fill every channel, and set one-touch key 1, the title, DTMF memory 4, the language, key option 6 and all the glyphs. After that they differ. The CLI copy rewrites every channel's frequency into the 216 MHz or 902 MHz band so that CSV import accepts it. It does not set WriteProtectOption or the 0–9 bank link. The end-to-end copy sets those two but leaves the channel frequencies as filled. I want one helper in the testing support code, next to FillVariedChannels and PrimeSettings, that takes the union of both. The catch is that the end-to-end image now gets band-adjusted frequencies, and the CLI image gains write protection and the extra link. Both tests need rerunning to confirm they still pass with that content. Write protection might matter for the CLI write/read round trip through the emulated radio, so I'll check that one.

The fault-matrix test has its own Vary with different links (0–3, 10–4, 2–0). That one serves a different purpose, so it stays local. The header only needs a forward declaration of CloneImage, and the implementation file includes the clone image header. The byte-for-byte Snapshot helpers are being shared separately as ImageSnapshot. I'll document in the header comment exactly what the varied image contains, so callers know what they are comparing.